The GDI test file does not follow the layout the rest of the codebase is moving to. Its class access labels sit at column zero, one range-for over a braced list of test cases runs past the line-length limit, and a one-statement loop is written on a single line. The formatter would rewrite all of this on its next run, so the file is noisy in review and out of step with sources changing alongside it, such as the single-line DeleteObject definition. I want the file brought to the project's formatting rules with no change in behaviour, so formatter runs leave it alone.

Today the MemoryDC helper class places its public and private labels flush left. The loop in GdiDibSection.DepthsAndMasksGiveTheirFormatsOrNothing starts its initializer list of Case values on the for line and continues it under the opening brace, which makes the first line overlong. The cleanup at the end of GdiBitBlt.ConvertsBetweenDepths puts the for header and its DeleteObject call on one line. None of this is wrong as C++. It only clashes with the style the formatter enforces, which probably indents access labels by two spaces within the four-space class body, keeps a column limit, and does not allow short loops or short function bodies on one line. That last rule is also why DeleteObject in the GDI implementation is being split across lines at the same time.

I want the output to match what the formatter itself produces, not a hand-picked variant, so the file stays stable on later runs. For the long loop that means breaking after the colon and putting the braced list on its own indented lines, wrapped as the formatter would wrap it. I will not restructure anything, for example by hoisting the cases into a named array, even though that would read more cleanly. It would be a code change dressed up as formatting, and it would make review harder.

The only risk is an accidental edit to values while rewrapping. Every Case entry has to keep its bit depth, compression, masks pointer and expected white value, and the loop body has to stay the same. No new test is needed. The existing GDI tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.